Picture inputs cannot open HEIC, HEIF or AVIF photos, although phones and browsers now save pictures in these formats. The file chooser should offer them next to PNG, JPEG, WebP and the others, so these files can be picked without renaming or converting them first.

The chooser test in TestPictureInput::chooseThroughTheDialog checks that the first name filter of the dialog lists every extension the decoders handle. Today that is the eight table formats plus WebP. The codec table is getting a HEIF row that decodes both HEIC and AVIF, so the dialog's first filter should also list *.heic, *.heif and *.avif. I am adding those three to the loop. Both HEIC and AVIF go through one codec, but the extensions on disk differ, so the dialog needs all three patterns. The second filter, the catch-all "(*)", stays as it is.

The code that builds the filter string still needs a check. It probably builds it from a list of extensions, and the new ones should be appended there. Content detection is a separate concern. Recognition now reads up to 32 first bytes so it can see the file type box and its brands. Its tests live in the pictures tests and the hostile-file tests, not here. This test only pins down that the extensions are offered.